Several test fixtures hand-roll their own temporary directories under a hard-coded /tmp and chdir into them. Each one does its own cleanup, and each does it a little differently. The getopt message tests are one of them. Scratch space for tests should be created and removed one consistent way, so that a failing case does not leave junk behind or strand the working directory.

Today the GetoptMessages fixture creates /tmp/goptXXXXXX in SetUp with mkdtemp and does not check the result. It saves the old working directory in a fixed 4096-byte buffer and chdirs into the new one. TearDown removes trc.log, chdirs back and calls rmdir. The rmdir only works if trc.log was the sole file left. The fixtures for the pid file, the trace printer and the xapi timer repeat the same pattern with small differences. Other tests such as the serial, shell and board tests use their own mkdtemp and remove_all calls. I want one shared scratch-directory helper in a common test header. In this file it becomes a member whose lifetime handles creating the directory, entering it, leaving it and removing everything in it.

I keep trc_init(true) in SetUp and trc_init(false) in TearDown. The member is constructed before SetUp runs and destroyed after TearDown, so the trace file is closed before the directory goes away. The trace() reader still opens "trc.log" relative to the working directory, so the helper has to leave the test inside the scratch directory. The getopt tests should pass unchanged. That shows the working directory and trace output behave as they did before.